When the editor moves a water unit to another cell, the water units around it keep edges computed from the old layout. They only refresh on a level restart or when the unit count changes. Resetting a water after a move should give it edges that match where the neighbouring waters now start.

Water edges come from a per-level cache of which cells hold water at their initial positions. CurrentWaterStarts rebuilds it only when the level, the level's ResetCount or the unit count differs from what it stored. An editor move does none of these. It sets the initial cell and calls Reset without restarting the level, so the cache stays stale and a neighbour keeps its old Edge. I could rescan on every Reset, but that gives up the single scan that keeps ten thousand waters cheap. Instead I'll keep a global counter that SetInitialX and SetInitialY bump only when they accept a coordinate. The cache stores the counter and rebuilds when it differs. An out-of-range value leaves the cell unchanged, so it shouldn't invalidate anything.

The test should start with two adjacent waters and confirm the first has edge 2. Moving the second to x 5 and resetting both should give both edge 0. Moving the second to (1,2) and resetting the first should then give edge 4.